Two faults in report printing. First, a text in a box of fixed height silently drops the lines that do not fit. The printout looks complete when it is not, and the calling program has no way to find out. The last line shown should end in an ellipsis, and the program should be able to ask, per page, whether a named text was cut. Second, the left margin (xOffset) in the form settings is ignored. With a margin set, text, frames and table columns should begin that much further right, while the page's right edge stays where the layout puts it.

Today DrawText builds the page rectangle from the layout origin and sets a clip when the object has a height. It then wraps and draws each paragraph line by line, and stops once a line after the first would reach past r.bottom. The rest is simply never drawn. Because the check happens inside the drawing loop, the code only finds out a text overflows after it has already drawn the line that should carry a mark. DrawObject builds the same rectangle the same way. Neither applies any horizontal margin: both only add origin.x to the layout's left and right.

For the cut mark I first gather every wrapped line of all paragraphs that are not skipped into one vector. Then I decide how many fit: r.Height() / lineHeight, but at least one, so the first line is still drawn whatever its height. This keeps the old rule, because the old break let through exactly the lines whose bottom stays within r.bottom. If more lines exist, I truncate the vector and replace the last line with a marked version. The clip rectangle is still set, so any ink that reaches past the box stays cut off. I guard on lineHeight > 0 so the division cannot fail.

The marked line needs room for the mark. I remove whole words from the end, at the last space, until the line plus the mark fits the width. If there is no space, or it sits at position 0, I remove one character at a time instead. The mark is " \x85", the ellipsis in code page 1252, or the bare "\x85" when the line is empty to begin with. I need to check that the canvas draws 1252 text as it measures it. I record the object's name in a per-page set, cleared at the start of each Print, so the header can answer whether a text was cut on the current page.

For the margin I add a PageRect helper that both DrawObject and DrawText use. It maps left and right through layout_.Narrowed before adding the origin, and shifts top and bottom by the origin only. I should look at Narrowed again to confirm it leaves the right edge fixed and scales positions measured from the margin point, since the test depends on that.

Tables need the same treatment. RowHeight and DrawRow walk the columns with a running left position and work out each width as Narrowed(left + width) minus Narrowed(left). Taking the difference of mapped edges, and not scaling each width on its own, keeps the columns flush with no rounding drift. Wrapping, alignment and the cell rectangle all use that width, and the row's clip runs from the narrowed table left to the narrowed table right. RowHeight has to wrap at exactly the widths DrawRow draws with, or row heights and the drawn text would disagree.

A test should load the sample layout with xOffset set to 1.5 cm, export it to PDF and render the first page. At 50 dpi, all ink should lie between 20 + 15 mm and 20 + 175 mm, and some ink should still come close to the old right edge. Another test should overflow a boxed text and check three things: the last line ends in the mark, the text-cut query answers true for that object, and it answers false on a following page where the text fits.